The test that checks every item of the person menu is flaky on loaded machines. Sometimes a submenu on the path misses the click that should open it, and the test then reports the menu as missing even though nothing is wrong with the program. The test should tolerate this kind of transient miss and fail only when the menu genuinely cannot be reached.

Right now `openPersonMenu` waits until the screen is idle and shows the person's box for the surname. It then opens the menu, walks the submenus along the given path, and returns the menu shown last, or nothing. It makes a single pass. If one click along the path is lost because the machine is busy, the lambda returns nothing, and the caller treats that as the item being absent. The cause is timing, not behaviour, so up to two retries of the whole sequence from the person's box is the natural fix. I'd rather not retry each submenu click on its own. A half-open menu chain is hard to reason about, and starting over from a clean state is simpler.

I'll rename the existing lambda to `openPersonMenuOnce` and wrap it in a new `openPersonMenu` with the same signature, so callers don't change. The wrapper makes up to 3 attempts and calls `closeAllMenus()` after each failure, so any partly opened menu doesn't interfere with the next try. After the last failure it still returns `std::nullopt`. That way a menu that is really missing is still reported.